Each fitted Weibull model lives in its own named field of the analysis state: MPirsS, MPirsN, MSmirn, MGenet and MLik. Because of that, reports, charts and calculation setup each hand-list the models. They drift apart, and adding a model means editing every such list. The models should be described in one place, so that everything that walks over them stays in step.

Right now AnalysisState holds five separate Mod_Weib members: spiral Pearson, Newton Pearson, Smirnov, genetic and likelihood. The likelihood fit's intervals sit beside them in MLikFit. The report keeps its own NamedModel array, and hasReportResults ORs five Executed flags. prepareCalculation clears each flag by hand, and the charts hard-code Series2..Series12 with their titles and colours. Each list repeats the same knowledge in a slightly different order.

I'll replace the five members with one container indexed by model id, PerModel<Mod_Weib> models, pulled from the models header. I'll rename MLikFit to likelihoodFit, since it no longer pairs with a field called MLik. That means every user has to switch to s.models[ModelId::...]. The report loops over the registry and uses its reportName. Chart series come from the descriptors' curves, and a series named by two models is added only once. The estimability check for the likelihood model moves into modelEstimable.

Tests should pin down a few things:
- the report table keeps its rows and order;
- the chart series keep their names, because seriesNamed throws on a missing one;
- clearing Executed still resets all five models, including the likelihood one.